The MQTT password in MX840_MQTT_PASSWORD is kept out of the alarm shell command's environment, but helper programs we spawn still inherit it because they get our whole environment. Every child process we start should see our environment minus that secret, handled the same way everywhere.

Today AlarmCommands builds its child environment with a file-local inheritedEnvironment(). It takes QProcessEnvironment::systemEnvironment(), removes MX840_MQTT_PASSWORD, and converts each entry to local 8-bit bytes. The helper spawn path does not do this. It passes the global environ straight to posix_spawn, so helpers see the password. The fix is to move that filtering into one shared ChildEnvironment() in platform/process and have both callers use it. Patching the helper spawn separately would mean two copies of the exclusion list that could drift apart.

In spawn() I turn the returned QByteArrayList into a null-terminated char* vector for envp. The list has to stay alive until posix_spawn returns, because the pointers point into its buffers. The extern environ declaration then goes away. A test should spawn a helper and the alarm command with MX840_MQTT_PASSWORD set and check that neither sees it, while other variables still come through.